A VST plug-in can still call back into the host after the host has closed the effect. The null check on the host pointer runs first, and the thread then blocks announcing its call while a closing thread holds the runtime's lock. Once the host's close returns, no new call to the host may start.

Right now callHostWhileOpen loads openHost from the effect object and returns 0 if it is null. Only after that does it construct ScopedCallToHost, and only then does it call the host. The comment I'm adding says announcing the call may wait for the runtime's lock, which a closing thread takes on its way out. So a thread can pass the null check, block in ScopedCallToHost while the effect is being closed, and wake up holding a host pointer that close has already cleared. It then calls a host that considers the effect gone.

The fix is to announce the call first and load and check openHost afterwards, right before calling. Any wait happens before the check, so the pointer is checked just before it is used. A null host now returns 0 while the call counts as announced. That seems harmless, but the bookkeeping for calls to host (holderCallsToHost) still needs a look. Related changes elsewhere make detach idempotent and order handed-over work. A test should close the effect while another thread is waiting in the announcement, and check that the host callback is never reached after close returns.